The scale benchmark's server-start helper takes a benchmark context it never uses, only to discard it. Callers must thread that context through just to start a server, and the helper file depends on the sections header for nothing. The helper should take only what it actually needs.

StartServer currently accepts a const ScaleContext& and immediately voids it, noting that the server sits beside the program. The only inputs that matter are the CServerProcess and the home path, which become the "/"-terminated directory passed to Start with a free loopback port and a 600000 timeout. The unused parameter is why the helper includes ScaleSections.h and why its header forward-declares ScaleContext. It also forces RunAtSize to carry the context although it only needs the count. I could leave the parameter in place for future use, but nothing reads it, so I'm dropping it.

The header declaration has to change with the definition, and the forward declaration can go. SustainedLoad still receives a context as a section entry point, so it keeps the parameter, unnamed, with a comment saying the run is the same whatever sizes are asked for. RunAtSize drops its context, and BrowseListing passes only the count. Nothing changes at runtime. The test is simply that everything compiles and that the load and browse sections still start the server.